Several places that decode a JPEG each work out the Exif orientation axis swap by hand, both for the picture's upright size and for the minimum decode size. The same logic is copied in many spots, and one slip would decode too small or mis-size a rotated picture. The goal is one shared way to get both.

Today DecodeUpright, like TPicture::Decode, PreparePicture, ComposeJpeg and ReadPictureFacts, calls SwapsAxes on the orientation. It then picks either height or width for MinWidth and MinHeight, or for the reported upright size. Each copy has to get the swap direction right. The need is in the upright terms: "cover w by h as displayed". The decoder, though, works in the stored axes. That translation belongs next to TJpegInfo and TJpegDecode, not at every caller.

I'll give TJpegInfo UprightWidth and UprightHeight, which TPicture's own accessors then forward to. I'll also give TJpegDecode a static Covering(info, w, h, palette8) that returns the minimum in stored axes. This is better than a free helper, because the construction sits with the type and carries Palette8 too. The JPEG header now needs gfx/Exif.h for SwapsAxes. A test should pin down that orientations which swap axes exchange width and height, that upright ones don't, and that Palette8 is carried through.